The screen reader's description of a board cell ("mal placée", "bien placée" and so on) is worked out today from the cell's background colour and from the current line and whether the word is finished. So the spoken state is only as reliable as the palette. If a colour changes, or the colour test misfires, the announcement is wrong. Cells should carry their mark explicitly, with the colour and the spoken description both following from it.

Right now Form1 paints board cells directly with setBackColor (grey when clearing, green for the given first letter, grey again on the first cell of the current line when Enter is pressed). Annonce_Cellule then turns that colour back into a word through etatCellule, comparing against couleurs::vert, jaune and cyan. It falls back to "absente" only when the line is marked, which it computes as below e.Ligne, or equal to it with e.Mot_Fini set. The colours are the only record of what was judged, so accessibility depends on exact QColor equality and on that reconstruction of which lines count as marked.

I'll give Form1 a Marques_Plateau table of 25 Marque values and a private Marquer_Case that writes the mark first and then sets the colour via couleurMarque. That way colour and speech cannot drift apart. Every setBackColor on a board cell has to go through it: Effacer_Plateau, Init_Partie, Nouveau_Click, the Enter handler, and probably the word checking code too, which still needs a look. Announcing then reads the mark directly. An Absente mark on an empty cell says nothing extra, and Aucune says nothing at all.

While I'm at it, Form1 takes an Emplacements value to hold as a const member. Form4 receives the scores file path directly instead of Services, and Form5 only needs a const EtatJeu.

Tests should pin down that a freshly cleared board announces only "vide". After a new game, cell 1 should be bien placée. Each mark should produce its exact phrase.